The coach world ranking puts coaches who tie on every key (no club, same points, same titles) in plain table order. The game orders such ties the way its own record sort leaves them. The ranking should match the game's order for these ties, so the screens show the same order the game does.

Right now CoachRankingRows builds its rows and calls std::stable_sort with RankKey. Rows with equal keys therefore keep their table order. The game's own record sort is not stable in that way, so fully tied coaches come out in a different order from the one the game shows. The list of clubs by name probably has the same issue, and there is a helper, SortRowsAsRecords, that reproduces the game's sort. I'll use that helper here instead of adding a tie-breaker to the key. No extra key can reproduce the scrambled order of an unstable sort. The helper takes a three-way comparator, so I'll turn RankKey's less-than into -1, 1 or 0.

The test should pin down the exact resulting order, not just that ties are grouped. I'll clear Coaches and add twelve club-less coaches of country 65, with points alternating 0 and 1 and no titles. The expected order, 9, 7, 11, 3, 1, 5, then 4, 2, 6, 8, 10, 0, shows that tied coaches leave table order. I'll request country -1 so every coach is included.